Some calls and one-line function definitions in the panel code break from the project's formatting style. The createPanel call in LoadPanel wraps its arguments in an odd place, and DisplayPanel and HidePanel put their whole bodies on one line. These spots should be reformatted to match the formatter's output so that formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly as it is.

LoadPanel calls createPanel with desc->width on the first line and desc->height on the second. The line can hold more than that, so the formatter would pull desc->height up and start the continuation line at desc->controls. DisplayPanel and HidePanel are one-line functions, each returning setPanelVisible with true or false. The current formatter settings probably do not allow short functions on a single line, so each should get a braced body across three lines. I am only applying what the formatter would produce here, not inventing a style of my own.

This is whitespace only. The argument order, the locking in LoadPanel, the early return of UIE_BAD_PANEL and the menu bar handling all stay as they are. No new test is needed. The existing panel tests should still pass, and running the formatter check on this file afterwards should report nothing to change.